Ticking the shared-folder option in the settings saves it and ends the program, even when the entered folder holds no database. Every later start then tries to open that folder and fails, which locks the user out. Refuse such a folder and explain why.

Today isclient_chkMouseDown, when the box goes from unticked to ticked, calls saveSettings, tells the user the program will quit, and ends it. Nothing checks that server_path names a folder that actually holds a database. A typo or an empty folder gets persisted, so each later start opens nothing usable. Checking at startup would be too late, because the bad setting is already stored. So I check before saving. I take the trimmed text of server_path and ask sharedDatabaseProblem for a reason it is unusable. If there is one, I untick the box, show sharedDatabaseRefusedMessage with the folder and the problem, and return without saving or quitting.

The test ticks the box with an empty QTemporaryDir as the path. It then pins down these results:
- exactly one error message, containing the native-separator form of the path
- no plain message
- the box is unticked
- isclient is false both in memory and in the reloaded settings file
- the window stays visible
- the Datenbank1 menu stays visible